In the estimate grid, item codes are often cut off on screen because the code column keeps the narrow width the user or the estimate fields gave it. Codes should show in full on screen. The printed estimate, the work order and the saved window settings must still use the width the user chose, because the print has little room to spare.

Today the grid has only one width per column, columnWidth. The sectionResized handler only switches a column between Fixed and Interactive resize mode. The estimate grid avoids widening its columns so the printed layout stays intact. The only exception is the type words, and even that widening overwrites the user's width. To fix this I need two widths per column. One is the layout width, set in code or dragged by the user. The other is a minimum the screen enforces. I keep layoutWidths_ and minimumShown_. columnResized records every non-zero resize, except the one its own widening makes, as the layout width. If that width is below the minimum, it widens the column and sets widening_ so the widening itself is not recorded. layoutColumnWidth reports the remembered width, and cellWidthFor measures text plus room for the editor.

Setting the column wider directly would be simpler, but then printing and the saved settings would pick up the screen width. So those callers, the report column widths and SaveWindowSettings, switch to layoutColumnWidth. setColumnTitles must also keep layout widths across setColumns. A column that is hidden (width 0) must not record a layout width or be widened. A minimum of 0 means no minimum. A test should check that dragging a column below its minimum leaves it shown at the minimum while layoutColumnWidth returns the dragged width.